In the blocked Hessenberg reduction, each panel column update first copies the conjugate of a row of A into a scratch vector, and only then does a matrix-vector product. That copy costs time, and the scratch row adds to the workspace size. The product should read that row of A in place, conjugated on the fly, for both the real and the split-complex storage. The workspace should shrink to match.

Today, in householder_panels, every column c past the first in a panel runs a loop. It fills x(k,0) with field::conj(T(a(r-1, c0+k))) for k below j, then calls field::gemv('N', rows, j, -1.0, y, x, 1.0, a.at(r0,c)). The x row is taken from the workspace as an nb-by-1 block, and hessenberg_work_size counts it as the extra "+ nb" per part. I want a gemv variant that takes x as the first row of a view, with elements x.ld apart, and applies conj itself. For doubles this is just dgemv with incx = ld. For split_view it needs the imaginary part negated. So I pull the four-column kernel of the split gemv out into add_product, with an incx and an xi_sign, and pull the beta scaling out into scale_vector. The plain gemv and gemv_conj_row can then share both.

I declare both overloads in the header next to gemv. Edge cases should match gemv: nothing at all happens when m or n is at most 0, and y is not read when beta is 0. Then I drop x from the workspace and from the size formula. A test should compare gemv_conj_row against a conjugated copy used with gemv. It should use a strided row, a nonzero imaginary part, n not a multiple of four, and beta set to 0.